The `arxhost demo` command promises to leave nothing behind, and its temporary folder is gone when the demo finishes. After the process exits, though, the folder comes back. The loaded translator plug-in saves the logs its data recorders filled during teardown and recreates the data folder. A newcomer running the demo is left with a stray folder. It should stay gone after the process has fully exited.

Today `Demo::run` creates a `TemporaryFolder`, and its destructor removes the folder when `run` returns. That part works. The plug-in stays loaded until the process exits, however, and at that point it writes out the logs its data recorders filled, which recreates the data folder under the removed path. Removing harder inside `run` cannot help, because the writes happen later. Unloading the plug-in earlier is probably outside what the host controls. So I'll remove the folder once more at process exit. Exit functions run in reverse order of registration, so if I register mine with `std::atexit` before the plug-in's first call, it runs after the plug-in's own exit work. That means registering from `run` right after the folder exists. I register only once, through a function-local static. If registration fails, I skip the list. Removal uses `remove_all` with an error code and ignores any error, since nothing can be reported at exit. A mutex guards the list.

The test has to run the demo as a separate child process and let it exit. Then it checks that the folder named in "Everything lives in …" does not exist, and that the exit code is 0.